Uploading many files into folders the server already has is slow, because every target folder is checked on the server before each batch. Folders the file list already shows as existing should not need that check. If the server has lost such a folder, the upload should recover by creating it and retrying once. The expected failure along the way should not write an error line to the log or play the error sound.

Today the upload side checks every relative folder on the server before sending. I want it to trust folders that the list shows as already holding sent files, and to check them only if a put fails. That needs two things from the session. First, a way to change into a folder, using "/" when the name is empty, that also forgets the cached server folder so it is read again later. Second, a way to tell whether the session is still in the login folder. The check treats a missing server folder or a missing login folder as "no", and otherwise compares the two as they are and with a trailing slash added to the server folder. The uploader probably uses this to decide whether relative paths are still valid after a retry has changed directory.

In onRequestDone, the default branch logs the error text and emits errorSound unless the run is aborted. During the folder check, failures are expected, so I also skip both the log line and the sound while the log is muted. The muting itself is set elsewhere and needs a check. Tests should confirm that a muted failure writes no line and plays no sound, and that isInLoginFolder gives the right answer for the trailing-slash and empty cases.